If Ctrl+C arrives after the run has finished, the program can be killed before it writes its last result lines. Those final lines should always come out. A late stop signal should have no effect, and the process should simply exit.

Today StopSignals blocks the watched signals in its constructor and keeps the old mask in previousMask_. Its destructor resets the notifier, reads every still-pending signal through Take() until none is left, closes the signalfd, and then restores the saved mask. The trouble is the restore. Once the mask is back, a Ctrl+C that arrives after destruction gets its default action and kills the process. This can happen while main is still printing the final results. A signal that lands between the drain loop and the restore is also probably delivered as soon as the mask comes back.

The fix is to never unblock. The constructor passes nullptr for the old mask, previousMask_ goes away, and the destructor stops draining, because anything still pending is dropped when the process exits. The header comment should say the signals stay blocked to the end of the process. A test should send SIGINT after StopSignals is destroyed and check that the process still exits normally with complete output.